The walk that posts to selected clients reads the client table with acquire loads. Acquire loads are only kept after the walk's start on x86, because there the locked increment fences them. On other targets the main thread can clear a slot while a walk still uses the stale block. The walk has to see cleared entries on every target we build for.

Today BeginTableWalk makes walkSequence odd with a seq_cst add. The comment above it states the handshake. The main thread clears clientBlocks[slot] and then reads walkSequence. The dispatch thread bumps walkSequence and then reads clientBlocks. Either the main thread sees the walk running, or the walk reads the cleared entry. PostToSelected reads each slot with OsAtomicLoad, which is an acquire load. An acquire load may move ahead of an earlier seq_cst RMW, so the store-load pattern is only sound on x86. There the locked instruction blocks the reordering. The comment admits this.

I could add a seq_cst fence after the increment. ThreadSanitizer does not model fences, though, so I'd rather make the walker's loads seq_cst. I'm adding a seq_cst load helper next to OsAtomicLoad and using it in PostToSelected. On x86 it compiles to a plain load, so it costs nothing there. I'm rewriting the comment to give the real guarantee. Any other walker that reads clientBlocks between BeginTableWalk and the walk's end probably needs the same load, and that still needs a look. A test should race a slot clear against a walk under TSan and check that a cleared block is never delivered to after the main thread has stopped waiting.